Reading a big CSV file with --aggregate is slower than it needs to be, since every line goes through the general field reader. Plain lines should be read faster, but the errors a user sees must not change. That includes which problem is reported first when a row repeats a day and also holds a bad cell, and how rows with a text column are handled.

Today every record goes through the general loop in CsvReader::ReadRecord, which handles quotes, blanks and carriage returns one character at a time. I want a shortcut for the common line: whole in the buffer, with no quote, space, tab or carriage return. Such a line is split at its delimiters directly. Anything else, or a line with no non-empty field, falls back to the general loop with nothing consumed. The risk is that the series reader starts to behave differently on rows the shortcut now takes, so I want tests in aggregate_data that fix the present behaviour first.

The existing "a day twice" case has a single series. I add two more. In the first, a repeated day's row has "x" in its first series column. A duplicate day is detected at the first series of a row, after that series' cell is read, so the error about "x" not being a number must win over the duplicate report. In the second, a text column comes before the value: "note" is empty on one row and "wet" on the other. The duplicate must still be reported as lines 2 and 3. That text column is probably not taken as a series. Both rows are plain, so they exercise the shortcut, including an empty field.